The main-window tests are hard to read. Almost every assertion wraps its expected text in QStringLiteral, so short comparisons spill over several lines. Several tests repeat the same three steps to open a data set of companies. Access to the data set is spelled out in full each time as m_form->fiche()->dataSet(). Files are read and written through hand-made QFile blocks. I want the tests to say the same things more briefly and to match the style of the other page tests. They must check exactly what they check today, so that later edits stay easy to review.

Right now TestMainForm builds most expected strings with QStringLiteral. That makes lines like the checked-action comparisons in selectActionsOfDay span three or four lines. Several tests open a data set the same way: openModified, openRefusesOtherFilesAndKeepsTheDataSet and deletingAsksForConfirmation each call writeLines(path("a.tvr"), companies(n)), push the path onto m_dialogs->files, and call m_form->OpenItemClick(). The data set is reached through m_form->fiche()->dataSet() in many places, including the current() helper. Two spots handle files by hand. One opens b.tvr read-only and compares readAll() with the unread bytes. The other opens the file to be replaced for writing and checks that write("ancien") returned 6. None of this is wrong, but the noise hides what each test asserts.

For the strings, I want Qt::StringLiterals with u"…"_s. The sibling tests for the fiche, the day-action page and the operation page are moving to the same form, so the main-form test should follow. Inside QStringList initialisers I can pass plain narrow literals, because the list converts them. That turns the long checked() and notepad comparisons into one or two lines each. The accented texts such as "Sélectionner actions du  jour" and "Société 0 modif" must keep their exact characters, including the double space in that title. The _s form keeps them as UTF-16, so nothing changes there. I'll leave the multi-line QStringLiteral in unwritableProgramFilesAreNamedInOneMessage alone, since it joins adjacent literals. The QTimer include looks unused, and I'll drop it.

For opening, I'll call a helper open(n) instead of the three repeated steps. It probably belongs in MainWindowFixture next to path(), writeLines() and startForm(). The test for the unreadable operation file and the save-as tests do their own setup with different files, so they stay as they are. openModified still checks that fileName() is path("a.tvr") after opening. That confirms the helper writes and opens that particular file.

For the data set, the tests will call data() instead of m_form->fiche()->dataSet(). The page tests already call f.data() on their fixture, so this fixture needs an equivalent. It has to return a reference that can be modified, because one test calls data().Nouveau() before deleting the form. That is also the awkward case: the call must reach the live form's data set just before the form is deleted. After startForm() the next data() call must go through the new m_form. So data() should always look the form up at the moment it is called and never cache a pointer.

For files, fileBytes(path) returns the contents for comparison, and writeFile(path, bytes) writes them. Both will need adding to the fixture or a shared helper header if they are not there yet. The current QFile blocks put their checks inside QVERIFY, which returns from the test function itself. A helper cannot do that, so writeFile should still fail loudly when it cannot write. Otherwise the replace-confirmation test could pass against a missing file.

No behaviour of the program changes, so no new test is needed. The proof is that the existing suite still passes with identical assertions. In particular, check the day returned by data().day(), the Cleared selection mode, the company counts of 2 and 3, the unread bytes of b.tvr, and the Tavrin.ini contents written on close.